A burner or hot-water coil saved with a unit keeps its old figures even when the unit's model, refrigerant, mode or air flow no longer match what it was sized for. Reopening a project then shows and reports stale accessory data, and a calculation screen can pick up figures saved for another machine. Opening a project should size each saved accessory again for its unit, or take it out when it fits no sizing, and say what changed. The sample project used by the tests has to hold accessories the way the sizing windows would save them.

The sample fixture sets `rtu1.burner` to `burnerBsd2()` and `rtu2.hotWaterCoil` to `coil3Rows()`. Both are hand-typed figures such as a Tout_max of 37.2 and a coil output of 63.4, and neither was computed for the unit it is attached to. Opening a project will now call `resizeAccessories` and record an accessory review, so a sample built this way would come back with changed figures. Tests that expect those units to open unchanged, or a data sheet to show consistent numbers, would then check the wrong thing. The burner and coil records also gain fields, so their aggregate initialisers need extra values. For the burner that is one more numeric field, which I set to 0. For the coil I add an empty rows string and a zero inlet humidity, which is how an earlier version would have saved it.

I will keep the two raw helpers as they are, with a comment on the coil that it stands for data saved by an earlier version. That way they still serve as old-file input for the resize tests. I will not edit their literals to match what the sizing computes, because hand-copied numbers would drift from the sizing code. Instead the sample applies `resizedBurner` and `resizedHotWaterCoil` with `sizedUnitOf` for each unit, just as the window does. The data sheet test should then expect the sized values: a Tout_max of 36.9 at 15800 m3/h, and 228.8 for three rows of a size 120. Other tests that build `UnitReview` need the new accessory member filled in.